Building the app info is slow because the local zone's offset table, from 1970 to 2100, is rebuilt on every call. That cost comes back with every request for app info. The table should be computed once per process, while the reported current time and local wall-clock text stay fresh on each call.

Right now build_app_info calls local_zone_table(now_ms(), platform::local_offset_seconds) every time. That walks the whole range from table_from to table_until one day at a time and bisects each change it finds, so every call makes a large number of offset_at lookups. The offsets depend only on the zone, and the process keeps the zone it started with, the same way SQLite's 'localtime' behaves inside it. So I can read the table once into a function-local static, passing 0 for now_ms because that value is thrown away, and only the "offsets" member gets kept. Each call then builds now_ms and now_local fresh.

To get now_local, the wall-text helper has to leave the anonymous namespace as local_wall_text and be declared in the header. I'm also widening the scan step to two days. The closest there-and-back change in tzdata is a week apart, so no pair of changes can cancel out inside one step. A test should check that repeated calls return identical offsets and a current now_ms, and that a fixed fake zone gives the same table with two-day steps as it did with one-day steps.